The site tree reads every node-kind picture as soon as the tree first asks for its icons, even kinds that a new site never shows. Startup should not do that work. Each picture should load only when a node of its kind is first painted, and the tree should look exactly as it does today.

Today treeIcon builds a static list once by calling pngIcon for every path in Icons::TreeImages. So the first call decodes all of them, although a fresh site only ever paints the page's icon. The rest of the program is moving toward making things when first used, and the tree icons should follow. I'll wrap each entry with lazyIcon around a callback that runs pngIcon for its path. The list's shape stays the same, with index 10 still holding no picture. I could trim the list down to the indices in use, but that would shift indices that callers depend on.

The risk is that a lazy icon reports null or paints at the wrong size before it has loaded. So the test must ask each index 0 through 9 for a 16×16 pixmap. It must check that the size is 16×16 and that the image equals pngPicture of the same TreeImages path. That pins down that a deferred load yields the identical picture.